When a working line is refused, the verdict carries only the message and says nothing about which field is at fault. Anything that wants to point the person at the problem, such as putting the cursor on the right field or naming the offending column of an imported row, has to guess or read the message text. Every refusal from the line checks should also say which field caused it: tax number, obligation code, invoice count or value. For the "mandatory fields" refusal, it should name the first empty field. Accepted lines behave as before.

Right now `CheckLineAlone` builds every refusal through `Refuse(message)`, which fills `accepted`, `message` and an empty formatted value, and nothing else. The failures are distinct: a missing mandatory field, a bad tax number, a value that is not an amount, an invoice count that is not a whole number, a zero value with fewer than two invoices, and a customer line with fewer than one invoice. A caller still only gets one string. I want the verdict to carry a `LineField` as well. Parsing the message back into a field would be fragile, and the checker already knows at each return which input it was looking at.

I'll give `Refuse` a second parameter that defaults to `LineField::TaxNumber`. The tax-number refusals then stay as they are, and only the other returns need an explicit field. `LineVerdict` needs a fourth member, presumably with a default, so that the accepting return `{true, {}, value->FormatShort()}` still compiles. That struct needs a look. The mandatory-fields refusal is one message covering four inputs, so I'll pick the first empty one in the order tax number, obligation, invoice count, value. Reaching value as the fallback is sound because the guard already ensures at least one of the four is empty. The two invoice-count rules are attributed to the invoice count, not the value. This includes the zero-value case, where probably the count is what the person corrects.

A test should pin each refusal to its field. For the mandatory-fields refusal it should check that several empty fields report the earliest one, and that an empty value alone reports `Value`. Callers that show problems, presumably the new problem listing the import and submission reading now use, should be checked to see whether they want this field.